Text in imported SVG drawings comes out in the wrong order when right-to-left script contains numbers or other left-to-right pieces. A Hebrew or Arabic sentence with a number in the middle is cut with its words in logical order, left to right, around the number, instead of reading right to left past it. The spaces next to the number can end up on the wrong side as well. Mixed-direction text should be laid out the way browsers and other SVG renderers show it, following the standard Unicode bidirectional rules. Otherwise the cut lettering does not match the drawing the user designed.

Right now TextLayoutRun::Layout works out direction with its own small heuristic. StrongDirection treats digits as left to right, characters that IsRightToLeft accepts as right to left, and neutrals as neutral. A stretch of neutrals takes the direction of its neighbours only when both sides agree, and is otherwise left to right. Each character gets a rightToLeft flag. Each chunk is then split into runs of one font and one direction, and every consecutive stretch of right-to-left runs is reversed.

That breaks as soon as right-to-left text contains a number. Take Hebrew word A, a space, "12", a space, Hebrew word B. The digits count as left to right, so the spaces sit between a right-to-left and a left-to-right character and fall back to left to right. The runs are A, " 12 ", B, and the two right-to-left stretches are each reversed only on their own. The visual order stays A, 12, B. It should be B, 12, A, because the number is embedded inside the right-to-left span. A two-state flag cannot express that nesting.

So I want real embedding levels from the Unicode bidirectional algorithm, with reordering done by level. BidiLevels in import/lettering_bidi.h already does that for lettering, so I will call it here rather than extend the heuristic with special cases for numbers and separators. I call it once over the whole code string with BaseDirection::kLeftToRight, because the text element is one paragraph read left to right. The heuristic also defaulted to left to right, so paragraph behaviour stays as before. Each Character stores its level as a uint8_t in place of rightToLeft, and StrongDirection goes away.

Run splitting keeps its shape, but it now breaks on a change of level instead of direction. Font changes and dx/dy moves still start new runs, so every run has a single level. For each chunk I collect the runs' levels and walk them through VisualOrder. The levels come from the whole paragraph, but reordering stays within a chunk, because chunks are positioned on their own anyway. Shaping direction is the parity of the run's level. An odd level is right to left, which matters for embedded numbers: at an even level above zero they shape left to right while still taking part in the right-to-left reordering. The runs keep their logical indices into codes, so cluster mapping back to chars is unaffected by the reordering.

A few other things to handle. I need to add the include. I also need to check whether IsRightToLeft and IsNeutral are still used anywhere in this file or whether they are now dead. Any other reader of Character::rightToLeft in the file will no longer compile, so that flags every remaining use. I should confirm that VisualOrder returns a permutation of run indices, since the loop indexes runs and runLevels with it. Chunks split by absolute positions or text paths should still reorder only their own runs.

Tests should pin down the number case: right-to-left words around a digit sequence place the later word leftmost, the number in the middle, and the digits reading left to right. The old simple cases must not regress: plain right-to-left text reversed, plain left-to-right text untouched, and Latin inside right-to-left kept in order. A run broken by a font change or a dx inside right-to-left text should still come out in correct visual order, and spaces next to numbers should land on the right side.